The mistake finder stops asking questions too early. It quits once a slip looks localised, even when a misreading still holds a real share of the weight. While misreadings are open, it also spends questions working out which slip happened, although that only matters once every misreading is ruled out. It also shies away from slightly longer questions that would tell more. The finder should keep asking until misreadings are practically excluded, and should favour questions that separate misreadings from slips first. Then the diagnosis it reports is the right kind of mistake.

Right now Choose sums the weight of misreading causes into misread. It returns nullopt when misread is below 1 - kHeld and LocalisedSlip() holds. So up to 1 - kHeld of misreading weight can remain when the finder gives up. That is too loose a bar for "no misreading left". I want a separate, small threshold: misreadings are out only once they hold together less than 0.02. I'll call it kMisreadingsOut and keep it next to the other tuning constants.

The scoring is the second problem. The gain is Entropy(mix) minus the weighted entropy of each cause's answer distribution. So a question that only separates one slip from another earns as much as one that separates a misreading from a slip. While misread is at least 1 - kHeld, I'll lump all non-misreading causes into a single account. Their answer chances are averaged by weight, and that average's entropy, times the total slip weight, goes into the within term. Because the entropy of a mixture is at least the weighted mean entropy, questions that only split slips lose their apparent gain. Questions that split misreadings from slips keep theirs. I prefer this to dropping slips from the sum: they still shape mix, and their combined prediction still counts. Below 1 - kHeld but above the new stop point, slips are scored separately again, since the misreadings are then nearly settled.

Edge cases: slipWeight can be zero if every slip has negligible weight or all causes are misreadings. The normalisation must be skipped then, or it divides by zero. Causes under 1e-9 are still skipped before either branch. I'm also lowering kOperatorCost from 0.03 to 0.01. The finder now keeps asking longer, and a heavy per-operator charge would push it to weak short questions. The cost still breaks ties toward shorter questions, as the comment intends.

The answer chances probably depend on the truth-row cells, which now also record the used operand itself in the right operand's cell, and the term's value in the others. That should be checked for consistency with AnswerChances. Tests should pin down three things. With a localised slip and misreading weight between 0.02 and 1 - kHeld, Choose still returns a question. Below 0.02 it returns nullopt. While misreadings are heavy, a question that only separates slips scores below one that separates a misreading from the slips.